Opening an MDC model costs far more memory than it should: besides the file's bytes, a complete decoded copy of the model is kept for the whole session, only so that a later save can tell what the user changed. For animated models with many frames that copy is as large as the model itself. Saving an edited MDC is also slow, because compression does the same normal lookup again and again. I want opening to hold no second copy and saving to be faster, while the saved file stays byte for byte what it is today.

Today the source record kept after reading holds the raw bytes, where the tag and surface blocks lie, and a `decoded` THeader. When saving, MDCFileBytes compares that decoded header with the current model: if SameMDCModel holds, the original bytes go out unchanged. Otherwise EncodeMDC uses the same copy, through SameMDCGeometry and SameMDCTagPlaces, to decide whether the stored compressed frames and tag records can be reused. So the copy is only read at save time, but it lives as long as the model does.

The reader can now decode a byte buffer on its own through DecodeMDC, so I can drop the stored copy and decode `source->bytes` again inside MDCFileBytes when the model is saved. Decoding is cheap next to keeping a full second model in memory. The decoded header then goes to EncodeMDC as a new parameter, and every use of `source->decoded` there reads that parameter. The block offsets from the second decode are thrown away, since the source already holds them. If the second decode fails, which should not happen for bytes that decoded once, I set the source to null and clear `error`. The model is then encoded from scratch, and no stale message leaks into a save that succeeds.

The second cost is in compression. CompressVertex looks up the normal index, DecodeNormal followed by MDCNormalIndex, for every vertex whose position it manages to compress. CanCompress calls it on each vertex of every frame–base pair it tests, until one fails, and throws the packed result away, so most of those lookups do nothing. I am splitting it: CompressPosition handles only the position offsets and the error check, so CanCompress no longer touches normals. CompressFrames then ORs the normal index into bits 24 and up only when it actually writes a vertex.

Even there, the same normal words come back across vertices and frames. A normal word is 16 bits, so a 65536-entry int16 table filled lazily, with -1 meaning not yet looked up, lets each distinct word be looked up once per CompressFrames call. The index lands in the top byte of the packed vertex, so it is probably below 256 and fits in an int16 without trouble. A hash map would be smaller but slower per lookup, and the flat table is only 128 KiB.

Edge cases. A model with no source simply gets an empty decoded header, and `source != nullptr` still guards every use. A source whose bytes fail to decode now falls back to plain encoding and never reuses stored frames or tags. Because the decoded header is rebuilt from the same bytes by the same reader, SameMDCModel, SameMDCGeometry and SameMDCTagPlaces should answer exactly as they did with the stored copy. The reader and the source struct change alongside this: the `decoded` field goes away and DecodeMDC is declared for outside use. Any other place that reads `decoded` still needs a look.

Tests should check that an unedited MDC saves back byte-identical. An edit that leaves geometry alone should still reuse the compressed frames, and one that leaves tag places alone should reuse the tag records. Output after a real geometry edit should match what the old code produced. In particular, every packed vertex's top byte should equal MDCNormalIndex(DecodeNormal(normal)) computed directly, and choosing base frames through CanCompress should come out the same now that it ignores normals.